When the update chain stops on a failure in terminal mode, the user sees only "Enterキーを押すと閉じます。" and has no idea why the run ended. The launch log already holds a failure line naming the cause, and that line should be printed before the close prompt, labelled "原因: ". If there is no reason, the prompt should appear on its own. A stop requested while the terminal is waiting on a yes/no question or on the close line must not hang on input that may never arrive. The pending question should count as refused and the wait should end at once.

Today `TerminalFrontEnd::WaitForClose()` takes no argument. It leaves the block, prints the fixed close prompt and reads one line. `ReadLine` polls stdin in slices of `kInputWaitMs` and pumps messages between slices. It only gives up at end of input or when `in_` is null. So a stop delivered by message, for example a SIGTERM or the window's close handled through the loop, can be processed while `Ask` is still blocked on a pipe that never writes. Also, nothing the chain knows about its failure reaches the terminal.

I give `WaitForClose` a reason string. When the string is non-empty it prints `原因: ` plus the printable form of the reason, then the shared close hint. I use the close-hint text from the status texts, so the window and the terminal say the same thing. The progress row then drops its percentage pair when it holds that hint, so the hint is not shown twice. For stopping, I add `EndQuestions()`, which sets a flag. `ReadLine` checks the flag on entry and again after each `PumpPending`, so a stop arriving mid-wait returns false. `Ask` then yields 2, the same as closing the box in the window. This is simpler than closing the input stream from outside, which could disturb other readers.

The existing close test changes its calls to pass a reason and then an empty reason. It checks that the output begins with the reason line immediately followed by the prompt, and that the second close shows the bare prompt right after the answered question. A new test uses a pipe nobody writes to and a posted message whose handler calls `EndQuestions`. It asserts that `Ask` returns 2, and it calls `WaitForClose("")`, which must return at once instead of blocking. The pipe is closed afterwards. The message-delivery test only needs the new signature.